Program text (GBK strings) can't travel through the automation variant layer as its own kind of value. Today, a string the program passes to a text parameter such as the stream's WriteText must first become a BSTR, and objects can't hand program text back. Variants holding program text should be cleared, copied and dereferenced correctly, so the text can be lent or returned without leaks or crashes.

Right now variant_clear knows how to release arrays, BSTRs and interface pointers, but it does nothing for a VT_LPSTR. variant_copy also has no VT_LPSTR case, so a copy just shares the source pointer. In variant_copy_ind, a by-reference LPSTR falls to element_size_of, and that probably has no size for it, or reads it wrongly. Other parts of the work let program text be lent by reference to parameters flagged as program text, and let a method fill an LPSTR result that was allocated with strdup. The conversion code also builds LPSTR values with strdup. Since those strings come from malloc, this file has to own them. Clearing frees the pointer with std::free, which is fine on a null pointer. Copying duplicates it with strdup and reports E_OUTOFMEMORY when that fails. A null source stays null.

For the indirect copy, I take the char* stored behind the ref without duplicating it. That matches how arrays are handled in the same function: the value is a shallow load, and variant_copy then deep-copies it. I still need to check that the callers of variant_copy_ind treat the result that way. Tests should cover three things: the text is lent to a program-text parameter as VT_BYREF|VT_LPSTR, the caller's variable is left unchanged afterwards, and a returned LPSTR is freed from the right heap.